In the part editor and its sub-dialogs, Return on a focused button does not reliably press that button. Some other button can act as the dialog's default instead. The settings dialogs, code master windows and joint-name dialog have the same problem, and it should be fixed there too.

Keyboard activation also goes astray in two places. Clicking the main frame while the modal part editor is open can take the keyboard away from the editor. After the joint-name dialog closes, the focus lands on the editor itself rather than on the button that opened it. Keyboard users need Return and the focus to behave predictably.

The editor builds its own row of buttons in buildUi and closes it with a 閉じる button. Nothing there says which button Return belongs to. The other dialogs only set autoDefault(false) on their close button. So in any of these dialogs a default or auto-default button can probably still take Return away from the focused one. I intend to use a shared helper, common::dialogKeys, in each window: BuzaiEditor, SettingsDialog, CodeMasterWindow and TugiteNameDialog. Then Return presses the focused button, and in the joint-name dialog Return in a name box moves on to the next box. Fixing one place at a time, a button at a time, would leave the next new button wrong again.

For activation, the editor is window-modal over the frame and stays on top. A click on the frame or on one of its windows can still steal activation. I am calling common::takeActivationBack on the editor in showProjectBuzaiEditor. I am also calling it on the dialog opened from SSCommand1_Click, since that dialog is window-modal over the editor in the same way. When that dialog is destroyed, I reactivate the editor and put focus on m_SSCommand1 with Qt::OtherFocusReason instead of the bare setFocus(). This matches what the company editor's dialog does.

Tests should check each affected window and dialog: focus the close button (object name Command1 in the settings dialogs), send Return, and expect the window to be hidden with no message box. The check should cover both the company and the project variants, including the project editor opened over a recording frame.